Starting a child process can redirect its standard output to a file, but standard error always goes to the parent's stream. Callers need to capture a program's error output to a file of their choice too, so they can inspect diagnostics separately from normal output.

Today ChildProcess::Start takes an optional outputFile. When it is non-empty, Start adds a posix_spawn file action that opens the path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. I'll add a trailing errorFile parameter, defaulting to an empty path in the header, and handle it the same way: when non-empty, open it onto STDERR_FILENO with the same flags and mode. Making it a trailing defaulted parameter keeps existing callers compiling unchanged, and reusing the addopen pattern keeps the two streams consistent. The header comment needs updating to say each file is replaced.

If a caller passes the same path for both, the two opens are independent and truncating, so writes would probably clobber each other. Merging the streams would need a dup2-style action and is not what this asks for. A test should run a program that writes distinct text to stdout and stderr, then check that each file holds only its own stream. It should also check that an existing error file gets truncated, and that leaving errorFile empty still leaves stderr inherited.